Decoding a single stored field (text, flag or amount) from its bytes is only possible by running the whole record layout. Other code, such as per-field walks over W-2 records that no longer go through the layout, needs to read one field's bytes the same way. It should share the record decoder's rules so that text, bool and little-endian number handling cannot drift apart.

Right now DecodeRecordInto visits each FieldLayout entry and does the per-type work inline in a lambda. A std::string goes through ReadStoredTextInto, reusing the text's storage. A bool is any nonzero first byte. Anything else is memcpy'd for sizeof(T) bytes, little-endian as on disk. Because that logic lives inside the visitor, nothing outside the record loop can decode one field. Other code is moving to walking W-2 fields by name, offset and chars through a shared field list instead of through the layout's pointer variants. That code probably needs exactly this per-type rule, and copying it would let the copies diverge.

I'll pull the body into a header template, DecodeStoredField(at, chars, value), keyed on T with the same if-constexpr branches. DecodeRecordInto's visitor then just forwards *value and field.chars. I'm keeping it a template rather than overloads so that every arithmetic type a layout can hold keeps the memcpy path, and so that bool still wins over it. The header needs <type_traits> and <cstring>, which it probably has already. A test should decode a record both ways and compare: text with reused storage, a nonzero flag byte other than 1, and a double read from known bytes.